When a second copy of the game or editor starts in the same folder as the one already running, it wipes the shared report log before it knows whether it will run at all. A copy refused by the single-instance lock, or stopped for lack of a display, should leave the running copy's log intact, apart from one line at the end saying why it stopped. The copy that does run must still begin its log afresh, with the version line and the whole system report together at the top. No line from another copy should ever land between them.

Today RunGame calls OpenReportLog early, before the single-instance lock, and that truncates the report log. It then writes the "App : ver" line and the system report straight away. So a copy that is about to be refused has already destroyed the running copy's log. The fix splits this in two. Early on, the program only attaches to the log: it remembers the name and creates the file if it is missing, which is what the new AppendOrCreate mode in WriteTextFile is for. Only once the program knows it is the copy that runs does it start the log anew. GameSession::Open gets that step as a callback, so it happens after the lock. The editor probably needs the same split.

The delicate part is the start itself. Truncating, then writing the version line, then writing the system report line by line leaves gaps. A refused copy appending its error line at the same moment could land between those lines, or get lost between the truncate and the first write. I want the header to appear all at once. The likely way is to build the new file beside the log and rename it over. An append that opened the old file then goes with the old bytes, and any later append comes after the whole report. The log never disappears in between, so another copy's open of the existing file does not fail.

The test pins this down. It seeds an old line and runs a thread that keeps appending with O_APPEND, asserting each open succeeds. It slows the system report by measuring the CPU clock, so the comment says the report takes its second. Then it checks that the file begins with "App : ver 276" followed by the eight report lines, OS through HD Free, and that the rest is nothing but whole copies of the other copy's line. The old seeded line must be gone. The program tests check that a refused or display-less copy leaves the log as it was, plus at most its one line.